On a Wayland desktop without EGL installed, the program crashes when SDL's Wayland driver is chosen. SDL 2.32 fails to load EGL for the window and then tears the window down twice. The program should instead pass over that driver and use another one that can draw, such as an X display beside the compositor. If none can draw, it should report that there is no usable display, never crash.

Today SdlPlatform::start takes the driver list from screenDrivers(), sets it as the SDL_HINT_VIDEODRIVER override, and starts SDL's video subsystem under the subsystem lock. Whichever driver starts first is kept. That is the Wayland one, where a compositor is up. Wayland has no framebuffer of its own, so drawing goes through SDL's GL renderer, and EGL is loaded only when the window is made. Where EGL is missing, SDL 2.32 tears the window down on the failed load and then tears it down a second time, and the program crashes. Catching this at window creation is too late. I want the probe done up front: go through the drivers one at a time, and for any driver that has no native framebuffer, check that its GL library loads. If it does not, stop video and try the next driver.

I'm putting this in the screen header as startVideo(), next to screenDrivers(). I'm also moving hasNativeFramebuffer() out of the platform's anonymous namespace into the same header so both places can use it. It should run on the display thread, like every other SDL video call. If no driver passes, video must be stopped again and the function returns false, so start() shows the no-display message as before. The bare KMS/DRM driver gets the same treatment as Wayland. A test should pin down that with no EGL and an X display present, X11 is chosen, and that with neither, the program prints the message and exits with status 0. The headless-Wayland test comment should also be reworded to cover newer SDLs.